Saving the highscore list still goes wrong in a few ways. When root saves, the list ends up root's own, even if it belonged to an ordinary user. A list that no one may write gets overwritten anyway. A game that cannot read the list replaces it with its own near-empty table. If the game's folder is renamed during a save, the result is unclear. Two games writing in place at the same moment can mix their lists.

The list should keep its owner, group and bits, and a read-only list should stay untouched. Every save should leave exactly one whole list.

Today the replace step hands the replacement only the replaced file's permission bits, through TakePermissions with a mode. When root saves, the new file belongs to root, so a list that an ordinary user owned becomes root's. That user's later games then probably cannot write it. CreateFileA maps OPEN_ALWAYS to O_CREAT and opens with 0666. For root, nothing refuses a file whose bits grant no writing at all. Windows would refuse it through the read-only attribute.

I want the replacement to take owner, group and bits from the file it replaces. The order matters. fchown comes first and fchmod after, because a change of owner clears the set-id bits, and a mode like 02750 must survive. Only root may give a file away, so for anyone else the fchown simply fails. I ignore that failure: the owner is the caller's anyway. For read-only I mirror Windows. A file with none of the three write bits is read-only to everyone, root included. A file that CreateFileA itself makes must stay writable to the caller even under a umask of 0222. The file API tests pin both points.

The ordinary-user test currently calls Save on a fresh table. That hides the real flow: the game loads, inserts and saves. With a write-only list (0200) the load fails, so the table holds only the new score. Saving it would wipe every old entry. I am switching that test to load, Insert and Save, seeding it with a real table image. I am also adding the 0200 case and expecting the old bytes to stay with the mode unchanged. The root test gains an owner handed over through OrdinaryUser, a uid and gid check, and the modes 02750, 0444 and 0555. For the read-only modes it expects the old bytes, since mode & 0222 is zero.

Two timing cases need a harness that stops a traced child at each system-call stop of two saves. At each stop it runs some meddling, finishes, and then checks. I am pulling that out of the kill test into AtEveryMomentOfTwoSaves. StartSaving now chdirs into the folder and saves by the bare name kList. The game does that, and it is what makes a folder rename bite: a relative name resolves against a directory that may have moved. In the first new test, the folder is renamed at each stop. Afterwards the moved folder must hold exactly the list, as one of the old bytes or the two images, and no leftover temporary. The save side probably has to work from the folder it actually opened rather than re-resolving the name. That still needs a look.

In the second new test, the folder is 0555 and the list is the user's, so saves go in place. While the first game is held at each stop, a forked second game saves. The result must be one of the two whole images. The helper waits at most 200 polls of a millisecond for the other game, then waits for it fully at the check.

For the lock I want open-file-description locks, F_OFD_SETLK and its kin, rather than plain POSIX locks. A process's own POSIX locks all vanish when it closes any descriptor of the file, and the save opens and closes the list more than once. A lock length of 0 covers the file however far it grows, and LockFileEx's all-ones range maps to that. A new file API test checks that the lock outlives another open of the same file and that a second writer sees F_WRLCK over the whole file.